Re-collecting a book always downloads every chapter, even the ones already saved locally. Users who come back to a book that has grown want to fetch only the new chapters. The already-held chapters should still fill their rows and count toward progress. This saves time and spares the site from repeated requests.

Right now run_collect queues a fetch job for every matched chapter, and each row is filled only when its job ends. For an update I want a variant of collection. It takes a callback, is asked once per chapter in chapter order on the calling thread, and gets the chapter number and its address. When the callback answers with text, that row is filled as the rows go in and counts as finished right away. Only the other chapters are queued. I prefer a plain callback over handing the collect driver a store. It keeps the driver free of storage concerns, and the program layer can wire the book store's held_chapters into it for the update menu action.

The tests should check several things. Every held row is filled with its expected text. chapters_finished reaches the full count in each round. A chapter the callback holds is never requested from the site, and an unheld one is requested exactly once. The callback should see the correct address for each chapter. The case where every chapter is held also matters. In that case nothing is fetched, yet the collection must still report itself finished, so the completion path has to cope with an empty pool.